The pad-sync code waits on a running sync batch with its own hand-written event loop, and the add-progress handler pumps events whenever the bar moves. Other waits across the app do it differently, so input handling and close behaviour are inconsistent. All waits should share one wait that lets the window paint and holds user input unless a modal dialog is up.

Today batchEnded() takes a closehold::Hold and spins QCoreApplication::processEvents(WaitForMoreEvents) until the batch stops running or m_batchAbandoned is set. That passes user input through to the window even when no modal dialog owns it. recvAddProgress also calls closehold::processEvents() each time it moves m_usbDialog's value, so the pad's progress signals re-enter the event loop from inside a slot. I'm moving both onto JobDialog::waitUntil. It keeps a close hold by default, excludes user input unless a modal widget is active, and re-checks the predicate on a timer tick. The condition stays the same: no batch, batch not running, or abandoned. The return value still reports only whether the batch has stopped.

Dropping the processEvents in recvAddProgress is fine, because whatever wait is running around the batch already pumps events, so the dialog still repaints. The QCoreApplication include then goes away and the jobdialog header comes in. A test should check that batchEnded returns false once the batch is abandoned while still running. It should also check that the progress slot no longer re-enters the event loop, and that a close request during the wait is held.